When a PostScript document is converted, each page shown during the conversion is written to a one-page file of its own. Those files and their folder stay in the temporary directory for as long as the document is open, even after the finished PDF has taken their place. Once the conversion ends or is stopped, the page files should be cleaned up, without pulling a file away from a page that is still being drawn from it.

Today `m_psPageFolder` is set the first time pages are shown and is only reset when a stopped conversion discards its pages. When the conversion succeeds, `m_psPageFiles` is cleared but the folder is kept. The reason is that a page job in the view may still be reading one of those files, so removing the folder would pull the file out from under it. The folder also sits outside `m_nameLock`, while the file list sits inside it.

I want the lifetime to follow whoever reads the files, not to last as long as the document. `GetPdfPageFile` gains an optional `keep` out-parameter. When it returns a per-page file, it copies in the folder's shared pointer; otherwise it leaves the pointer empty. The view hands that pointer to its page job, and the thumbnail path should do the same. The document then only has to drop its own reference in one place, `DropPsPageFiles`. That function clears the list and moves the folder out under the lock, so the last holder, often the document itself, deletes it outside the lock. I call it both on Stop and after the PDF is made. I could delay deletion until the document closes, but that is exactly what leaves files lying around. I also move the assignment of the folder inside the lock, next to the file list, so a reader never gets a file without its folder. A test should check that after a finished conversion the temp directory holds only the PDF and the PostScript copy.